There is no way yet to hold a budget item template: a budget item that carries its own tree of sub-items plus a few template fields (budget rule, type mark, quantity calculation rule, display order). Users building item templates need such items to number themselves consistently across the tree, copy and clone with their whole subtree, load from an existing budget item or from a library record by property name, and work with undo like any other child list. Tests should also check that the new fields do not shift the position of the amount properties in the property list.

TXMJJ today has a fixed layout. Its published properties come first, followed by the amount arrays such as DJ and HJ. It also has four detail lists that the undo interface exposes through ChildList, GetObject and ObjectCount. A template item has to keep all of that and add two things: four template fields, and a nested list of sub-items of the same type. I build it as a subclass of TXMJJ. The template fields are declared through DeclareProperties, and the subtree becomes a fifth child list at index 4. For any other list index, the overrides pass the call through to TXMJJ.

Property order matters because the amounts are probably addressed by position. The new properties must go directly after TXMJJ's PublishedCount and before the amounts. The test reads the property names of both classes. It checks that the subclass has exactly four more, that BudgetRule sits at index PublishedCount, that XSSX sits three places later, and that DJ follows right after XSSX. The test also reads DJ1 through GetPropValue to confirm that the indexed amount names still resolve.

Numbering walks the tree depth-first. AdjustOrders gives the current Seq and Lrsx to the node itself, then increments both before each non-null child and recurses. When it finishes, the reference arguments hold the last values assigned. With a root, a child a, a grandchild a1 and a second child b, starting from 5 and 100, the values are 5, 6, 7, 8, b's LRSX is 103, and the counters end at 8 and 103. AdjustFBID pushes a single FBID down the whole tree. AdjustID_PID numbers the descendants in the same order, starting after the root's ID, and sets each node's PID to its parent's ID. So a, a1 and b get IDs 11, 12 and 13 with PIDs 10, 11 and 10. GetSubZMCount counts all descendants, which is 3 in this tree, while ObjectCount(4) counts only direct children, which is 2. ObjListCount should become 5.

For copying, the copy constructor copies fields but starts with an empty subtree. DoClone then clones the details and the rows, so a clone matches under SameTo, keeps the XMTZ detail, and still has a1 below a. CopyFromParamXMJJ must replace the target's state rather than merge into it. It clears the four detail lists and the existing children (the test plants an "old" child first), then clones the source's children in order. It returns early when asked to copy from itself. LoadFromXMJJ copies RTTI properties and amounts from a plain budget item, and that includes the ID. LoadFromSysDB goes by name. It ignores a null record and skips properties that are not simple, are stream-typed, or do not exist on the record, so that a library record can fill GCLJSGZ and DJ1.

I also want the subtree to work with undo. The test gives the second child id 501 and exchanges it to position 0, which puts b first. It then deletes it from list 4, after which the descendant count drops to 2. List index 5 should raise TUndoException, which probably comes from the base class's range check. Null slots in the child list are skipped in every tree walk.

The remaining undo overrides, the class and list declarations, and registration with the class and property manager all still need to be checked. The header has to declare the subtree accessor and the list type.